At startup, the file-selection dialog opens too early, before the maximised main window has settled on the screen where it stays. The dialog can end up badly placed against the window. It should open over the main window once that window is really showing, with the splash screen still up.

Right now main calls frame.showMaximized() and then posts RunCommand(kCmdSelect) with a zero-delay singleShot. That fires on the first pass of the event loop. A maximised window often only takes its final place a moment later, so the select dialog is placed against a window that is not yet exposed, or not yet where it will stay. I want to wait until frame.windowHandle() exists and reports isExposed(). A single showEvent hook on the frame would need a change to the frame class. A short polling loop stays inside main and keeps the splash behaviour as it is.

I start the loop with the same zero-delay singleShot. Each check that fails schedules another one after 50 ms. The tries are capped at 40, so if the window never reports exposed (for example on some headless or odd platforms), the dialog still opens and startup never hangs. The recursive lambda lives in a std::function captured by reference, which holds because it lives as long as app.exec(). The timers use frame as their context, so they die with it. This is startup timing, so it is hard to unit-test. I would check by hand that the dialog lands over the maximised window.